The chromatic aberration blur computes its mix one pixel at a time. Each pixel reads many interpolated running-sum entries, which makes the filter slow on wide lines. I want a way to compute the mix for a run of neighbouring pixels at once, and it must use the processor's vector gathers where they are available. The output has to stay bit-for-bit identical to the per-pixel mix on every machine, including inverted and non-inverted switch positions and radii of any size, so that renders do not change.

Today the AbberationLine class lives inside the filter's header. It builds four running-sum rows (P, PP, S, SS) for a line, and mix reads from them. For one centre and one radius, mix splits the span into five segments. The colour channels then average boxes and rising and falling ramps over those segments, alpha one box over the whole span, and every average interpolates between neighbouring entries. That means many scattered loads and divides for each pixel, all done serially. To add a run variant, I first move the class into its own header and source so that the new code can be compiled for AVX2 separately. The filter header then includes that new header.

I don't want a faster approximation, because users would see the renders shift. So each lane of the run path has to do exactly what mix does for its pixel, with the same IEEE operations in the same order. I plan GCC vector extensions with AVX2 gathers, four lanes wide, enabled by target pragma on GCC for x86_64. Elsewhere, mix_run just calls mix for each pixel. Truncating positions in 32 bits only matches the 64-bit truncation because positions are positive and stay below 2^29. The widening branches, for intervals of length ≤1 and ramps of length <1, become lane selects and must choose the same formulas as the scalar code.

The test needs to pin down bit equality with memcmp, because an EXPECT_DOUBLE_EQ check would hide ulp drift. I'll build a 97-pixel line with mirrored margins from pseudo-random values. I'll cover radius 0, radii below two pixels (where every interval widens), whole and fractional radii, and both invert settings. Counts of 1, 3, 4, 7 and 64 cover runs shorter than, equal to and longer than one group of lanes, which catches mistakes in the tail handling.